Computing the ab-initio water interaction energies is slow because the water probes run one Gaussian job at a time. Each probe also starts from the distance the previous probe ended at, capped at a maximum, so the jobs form a chain. That chain makes the result depend on probe order and prevents running the jobs together. Every water probe should start from the same fixed distance and be an independent job, so all of them can run as one concurrent batch of QM jobs, with results read back per water as before.

Today CreateWaters walks h2o in order. For each water it activates the probed geometry and calls QMProbeNegativeAtom or QMProbePositiveAtom, depending on iWaterProbeAtom. It then feeds min(QMInterDist, kMaxProbeDistance) into the next probe as its start distance. That hand-off is the only thing tying the jobs together. Once every probe starts at one fixed distance, kFirstProbeDistance's 2.2, the waters no longer depend on each other and can be dispatched together. I'm replacing the pair of constants with a single start distance and dropping the cap.

The probe code elsewhere is being split into WriteWaterProbeDeck, which writes the input and returns a QMJob, and ReadWaterProbe, which parses the output and fills the water. The old single-job RunProbe stays as a thin wrapper over the two. So here I use Gaussian::RunQMGroups with IndependentGroups over all water indices, the same pattern the PES scan and force-constant code now use. The prepare callback pushes one deck per water into the batch. The finish callback reads it back. The positive/negative choice becomes the boolean iWaterProbeAtom != 1, which matches the old branch.

Both callbacks must call s.ActivateGeometry for their own water, because prepare and finish probably run interleaved across waters. Each needs the right geometry active at that moment, not whatever the last loop left behind. The follow-up loop over h2o stays as it is. A test should check that every water's deck is written with the 2.2 start distance regardless of order. It should also check that the interaction energies and distances read back per water match what the sequential probe path gives for the same start distance.